In RUN mode the Ladder and Grafcet toolbars grey out every button, including "Page précédente" and "Page Suivante". As a result, the user watching a running program cannot move between pages to see the live states on any page but the current one. The Ladder editor should also let the user move between pages with PageUp/PageDown. Editing must stay locked in RUN, but page navigation should stay available whenever an editor context is active.

Separately, after connecting and loading a program, a Ladder window that is already open should show that program starting from its first page.

In FenetrePrincipale::CreerBarres, the previous and next page buttons of both the Ladder and Grafcet toolbars go into elements_, together with "Nouvelle page", "Effacer" and the element tools. MettreAJour enables everything in elements_ only when !run && contexte_ != 0. That is why navigation dies in RUN. It is not a deliberate restriction. The pages were simply grouped with editing actions.

I will move the two navigation actions per toolbar into their own list, pages_, declared next to modeRun_, modeStop_ and elements_ in the header. In MettreAJour they are enabled on contexte_ != 0 alone. "Nouvelle page" stays in elements_ because it changes the program.

I could instead keep one list and special-case the page actions inside the loop, for example by icon name. That would be fragile. A separate list matches how modeRun_ and modeStop_ are already organised.

The outilsLadder_ loop runs after this and only narrows actions that are in that map. I expect the page actions are not in it, but I should check, because otherwise OutilDisponible could disable them again.

The Ladder page lambda calls the Editeur member and then emits rafraichir. I assume it does not check the run state before navigating, but I still need to look at that. In FormLadder::keyPressEvent I will map Qt::Key_PageUp to ed.PagePrecedente and Qt::Key_PageDown to ed.PageSuivante. These go alongside the arrow keys, not under the run guard used for the Ctrl shortcuts, so they work in RUN too.

In Connecter1Click, once the program is loaded, the Grafcet windows are hidden when there is no Grafcet. A Ladder window that stays visible would keep showing a stale page and context. If fenetresEditeurs[1] exists and is visible, I will call EntrerContexte(1) so it starts from the loaded program's first page. The existence check matters because that window may never have been created.

The test goes in the existing FormLadder RUN scenario. After Delete is refused, it should check that "ToolLadder:Contact NO" is disabled while "ToolLadder:Page Suivante" is enabled. Pressing PageDown should bring the editor to page 2. Triggering "ToolLadder:Page précédente" should bring it back to page 1. This pins down both the split enabling and the key handling while the program runs.